When a new build takes files from an older build, it reuses each file either by hard-linking it or by cloning or copying it. Nothing checks this in-process. It must never hard-link a file that has changed since it was checked, because the new build would then share an inode with something it never verified. When a link is not right, it must make a clone or copy that is fully independent, so later writes to the old file cannot reach the new build. Failed or finished attempts must leave no temporary files in the target directory.

The existing upgrade and prune tests work at the level of whole builds. They check link counts and that a build still starts after its neighbour is removed. They never exercise the two ways a single file is taken. A regression in that step would show up only indirectly, if at all. The step works through a temporary: link_temporary or clone_temporary creates it in the target directory, and rename_temporary gives it its final name. I want a focused test for that sequence, driven straight from the tree code, so the test file also needs to include tree/tree.h.

The key property is that linking is guarded by identity. The caller passes the struct stat it checked, and the link must happen only if the name in the source directory still refers to that file. A mismatch should return false and leave nothing behind. Rather than racing a real replacement, I copy the checked stat and bump st_ino by one. This simulates "the file changed since it was checked" deterministically. After that refusal, the target directory must contain no temporary files. With the true stat, the link must succeed, and after the rename the two paths must be the same file.

For cloning, I use a source fd and a content of 200000 bytes of noise. A file that size is probably large enough to go through a real clone or a chunked copy rather than a trivial path. The result must not be the same file as the source, and it must hold the same bytes. Independence is the edge case that matters. After I overwrite the source with different content, the clone must still read back the original. Finally, no temporaries may remain, and the test closes every fd it opened.